Painting the grid measures the text width of every visible cell on every repaint, even when neither the text nor the font has changed. That cost repeats on each scroll or update. The measured width should be reused between paints. Alignment such as centred headers must stay correct after the text or the grid's font changes.

Today `CGridCellBase::DrawCellText` calls `fm.horizontalAdvance(m_text)` on each paint for single-line text. The width depends only on the text and the grid's font, so I can keep it in the cell as a mutable member and measure again only when it is stale. `SetText` and `CopyFrom` reset it to -1. I still need to check whether any other path writes `m_text` directly.

The font is the harder part, because a cell does not know the grid's font. Walking every cell on each font change to reset its width would work, but it costs time in proportion to the grid's size. A counter is cheaper. `CGridCtrl` overrides `changeEvent`, and on `QEvent::FontChange` it bumps a generation number and calls `update()`. `PaintGrid` passes the number through `GridPaintContext`. A cell measures again when its stored generation differs from the one in the context. A new cell starts with width -1, so it is measured even though its generation starts at 0. A test should set a header at 8 and then 16 points and check that its ink stays centred in the cell both times.